Several source files in the UI server and its tests no longer match the project's formatter style. Some lines run past the column limit, nested ternaries are packed onto one line, and includes are grouped inconsistently, with nlohmann/json set apart by a blank line. Running the formatter now produces noise. The code should be reformatted to the house style with no change in behaviour, so that later changes produce clean formatting diffs.

In the input parser, the chained ternary that maps "down", "move" and "up" to InputEvent::Type is written on one long line. The validation for "link" is also one line that runs past the column limit. The include block also has a blank line splitting nlohmann/json.hpp off from the standard headers. The same drift shows up in the other files: the PercentDecode hex lambda, the async_write callback, the aligned trailing comments in ScenePieces, and the test case tables. None of it is a logic problem. The files simply were not run through the formatter.

I plan to let the formatter decide rather than hand-wrap lines. That keeps the result reproducible. It also means accepting its choices, such as dropping the blank line so nlohmann/json.hpp sorts in with the angle-bracket headers, and stacking nested ternaries with aligned colons. Every edit is whitespace or include order only, so the existing tests stay as they are, and they should pass unchanged. The one thing to check is that reordering the includes breaks no header that quietly depended on the old order.